The page setup dialog offers one fixed paper list and two fixed paper sources no matter which printer is chosen. Picking a printer should show that printer's own papers and bins. The paper lookup used elsewhere should stay consistent with the printer set. Without this, users can pick sizes or trays their printer lacks.

Right now RMPapers() returns a static hard-coded table: A4, A5, A3, B5, Letter, Legal, then "自定义" with code 256. The page setup form fills its combo boxes once from that table, plus "默认打印机", "虚拟打印机" and the system printers, and two fixed bins. The bin click maps index 0 to 0xFFFF and any other index to 15. Code 256 is hard-wired as the custom size. The fix is to let the printer collection own the paper lists. RMPapers() becomes the paper list of the virtual printer, which is entry 1 in RMPrinters(), so other callers keep a single list.

The form then refills the papers and bins in PrinterChanged for the chosen printer. It sets showing_ while doing this so the refill does not store anything. It compares against the printer's CustomPaperCode instead of 256. I have to move TRMPaperInfo out of this header into the printer header. The paper click must check the index against GetPaperCount, since the list changes with the printer. When no printer is chosen yet (index -1), the form clamps to printer 0. RMPaperCodeOf still says it falls back to 256, and that needs a look. Tests should pin down the virtual printer's papers, the custom code, the bin codes returned by GetBin, and that switching printers refills the lists without changing the settings.